The child test programs started by the station tests each read STATION_CHILD_TIMEOUT_SCALE and set the station clock's timeout scale with their own copy of the same few lines. Every child should apply the scale the same way, from one place.

Right now, at the top of main, this child program reads STATION_CHILD_TIMEOUT_SCALE with qEnvironmentVariable, converts it with toDouble, and calls CStationClock::SetTimeoutScale only if the conversion worked and the value is above zero. The upgrade child program opens its main with the very same block. Two copies will drift apart, for example if one of them loses the positive check or gets a different variable name. So I'll move the block into a shared helper, ApplyChildTimeoutScale, declared in childtimeoutscale.h, and have both children call it first thing in main.

The helper has to keep the exact behaviour. Text that is missing or can't be parsed, and a value of zero or below, must leave the clock scale as it was. This file then no longer needs stationclock.h, but the new header has to be included. A test should check that a child run with a valid scale still has its timeouts stretched, and that a bad value changes nothing.